Counting shadowed pixels is slower than it should be. Every shadow added to the counter goes through a per-row sorted span list for each row it touches, even though most rows of one instant's shadow union hold a single span. That costs a vector walk, possible inserts and erases, and extra memory traffic on the most common path. This counter runs for every shadow instant, so the overhead adds up. I want the single-span case to be cheap. The counts and the difference rows it produces must stay exactly the same, including for rows that do collect several disjoint spans.

Today ShadowCounter keeps `rows_`, a vector of span vectors, one per image row. For each shadow, `Add` rasterises the quads into `runs_` and calls `Insert` for every run. `Insert` marks the row in `touched_` when its list is empty. It then walks the sorted list, either inserting the span or merging it with neighbours that overlap or touch, where touching means a gap of zero pixels, `x1 + 1 >= x0`. Afterwards, every touched row adds +1 at each span's x0 and −1 at x1+1 into `diff_`, and its list is cleared. The rasteriser already says that a run per row is the usual case, and convex shadow rows are contiguous. So nearly every row pays for a heap-backed vector to hold one span.

I plan to give each row a small state: Empty, One or Several. The single span lives in a flat `one_` array, and `several_` is used only when a row really has disjoint pieces. In the One state, a new run that overlaps or touches the stored span uses the same test as the list merge, `x0 <= s.x1 + 1 && x1 + 1 >= s.x0`, and simply widens it with min and max. Otherwise the row moves to Several: the existing span is pushed into `several_[k]` and the new run goes through the old sorted-merge logic, which I move unchanged into `InsertSeveral`. A row never drops from Several back to One within an instant, even if later runs bridge the gap. That is fine because the list merge handles it and the output is the same. I considered a small inline buffer of two or three spans, but the flat single span covers the common case with the least code, and the rare case keeps the proven path.

In `Add`, the flush reads `one_` directly for One rows. For other touched rows it iterates `several_[k]` and clears it, so the vectors keep their capacity. Every touched row is then reset to Empty, and `touched_` is still filled only on the first insert into an Empty row, so each row is flushed exactly once. `Insert` becomes inline, since it is hot. The header needs the `Row` enum, the new members and the declaration of `InsertSeveral`, and the comment on `rows_` has to be rewritten. The constructor initialises `state_` to Empty for all `side` rows.

Tests should pin down that `diff_` and the counts match the old behaviour. That covers a row fed overlapping, touching (gap zero) and separated runs, runs arriving out of order, and a third run that bridges two separated ones. They should also confirm that state resets between successive `Add` calls, so that a row which was Several in one shadow starts clean in the next.